The table window's print button currently hands the print dialog a plain rich-text rendering of the base. That printout does not match the PDF export, and the status line says "Отправлено на печать." whenever the dialog returns true, with no separate handling for a print that failed. Printing should produce the same pages as the PDF, with a title for the print queue and the page layout shown in the dialog. The window also needs a way to print the base's key: the user sees it on screen first, then saves it as a PDF, prints it, or closes the preview.

Today TableWindow::Print builds a QTextDocument through BaseDocument(Current()) and passes it to Dialogs::PrintDocument, which returns a bool. The PDF export goes through WriteBasePdf, so printed output and PDF output are laid out by different code and can differ. A bool also cannot tell a cancelled dialog from a broken printer. The tests reflect this: they only compare plain text and cannot check what actually reaches the paper. The dialogs interface is changing, with PrintDocument giving way to PrintPages, which takes a PrintJob and returns a PrintOutcome, and to PreviewPages, which returns a PreviewChoice. This file has to move to that interface.

I will add a small helper, JobFor, that turns a report::PagedDocument into a PrintJob. It copies the title, the page count and the page layout, and its paint callback captures the shared_ptr to the document. This keeps the document alive for as long as the job exists. That matters because the scripted dialogs in the tests store jobs and paint them later into a QPdfWriter. A raw reference to a local document would dangle at that point. I considered keeping QTextDocument and printing it directly, but then print and PDF would still use separate layouts, which is the problem I am fixing. Print now uses report::WorksheetDocument(Current()). It sets the status only when the outcome is PrintOutcome::kPrinted, so a cancelled or failed print leaves the status line alone. A failure already gets its own error box from the dialogs. CommitEdit still runs first, so an unsaved cell edit is included in the printout.

The new PrintKey button, wired to ui->KeyButton, takes one snapshot of the base. It builds a job from report::KeyDocument and shows it with PreviewPages. If the user chooses kPdf, it goes through the existing ExportTo with the suffix " — ki.pdf"-style name " — ключ.pdf" and calls report::WriteKeyPdf on that same snapshot. This way the PDF matches what was previewed, even if it were re-read afterwards. The lambda captures base by reference, which is fine because ExportTo probably runs the writer synchronously inside the switch; I should confirm that. kPrinted sets "Ключ отправлен на печать.". kClosed and kFailed do nothing. The switch lists every value, so a new enum value will trigger a compiler warning.

Other pieces must change too. The .ui file needs a KeyButton. The report headers have to provide WorksheetDocument, KeyDocument and WriteKeyPdf in printable_key.h. WriteBasePdf moves into the report namespace, so the ExportPdf call becomes report::WriteBasePdf. The include of QTextDocument goes away in favour of report/printable_key.h. MessageBoxDialogs needs real implementations of PrintPages and PreviewPages.

For tests, pdfAndPrint should read the exported PDF with pdftotext and check for the header "Объекты (3)" and "стр. 1 из 1". It should then edit a cell to "Рысь" and print, and the painted job must match the PDF text with the edit applied. The test also checks the job's title and page count, the status text, and that a kCancelled outcome leaves the status empty. A data-driven key test should step through each PreviewChoice and assert whether a file was written and what the status line says.